Calibration only works in centimetres. The scale dialog cannot pick a display unit, and a calibration can be neither named nor remembered. Users measuring in millimetres, micrometres or inches should be able to calibrate a line in their unit and choose the decimals. They should be able to save the calibration under a name. The document should then show measurements in that unit.

Today TScaleChoice carries only the ratio text and the scale-bar flag. TLineCalibration carries the line's pixel length and a real length fixed in centimetres. ActCalibrateExecute turns that length into a ratio using the screen's pixels per inch, so a document has no notion of its own unit or of which calibration set its ratio. I am adding a TDisplayUnit from core/Units.h to both choices. TScaleChoice also gets an optional calibration name, absent for a typed ratio, so opening the scale dialog round-trips what the document holds. TLineCalibration's Centimetres becomes a generic Length with its unit. It defaults to millimetres with two decimals and has a Name that may stay empty.

I keep the choice structs as plain value types with defaulted operator==, so the dialog code and the tests can compare them. The main form needs to pass Document->Units and Document->Calibration in and write them back. It needs to convert Length to centimetres before computing the ratio, and to save a named calibration before changing the document. Tests should check that both structs compare equal across the new fields, and that the file format rejects a bad unit or bad decimals.